The admin tool's `calculate` command only runs the average-cost calculation and refuses companies on any other costing method. FIFO companies should now be calculated as well. Only methods that are still unsupported, such as moving average, should be refused, and the refusal should name the method in words as well as by number. The end-to-end test has to reflect which companies are still refused.

Today the refusal case in `RefusalsAndFailuresExitWithTheirError` creates a company `FIFO3` with `--method 3`. It then runs `calculate` for 2024 and expects exit code 1 with "costing method 3" in stderr. Once `calculate` takes FIFO companies too, as the usage text will say ("average cost or FIFO"), that expectation is wrong. A FIFO company is no longer a refusal, so the test would fail or, worse, pin down behaviour we no longer want.

Moving average, method 2, is probably the method that stays unsupported. So I switch the refusal check to a `MOVING2` company created with `--method 2`. I keep exit code 1 and tighten the expected message to "costing method 2 (moving average)", so the test pins down that the refusal names the method and doesn't just give its number. I still need to look at the refusal text in `CalculateCommand` and make sure it produces exactly that wording. I also need to confirm that the FIFO path is covered by its own test elsewhere, so that dropping the FIFO refusal case doesn't leave FIFO untested here. The rest of the test stays as it is: the usage exit code 2, the missing-year case, and the renamed `Ridt` table and dropped `CALCULATE_WorkOrderAVG` procedure that must surface the server's error. I only wrap the long `executeDirect` call to keep within the line width.